Numeric constants in the elementary-function code are a mix of decimal and hexadecimal literals. Every constant should be written in hexadecimal form, so a reviewer can check its exact binary value, such as a power of two plus one, without converting from decimal.

In this header, `TwoProduct` uses Dekker's splitter written as the decimal 134217729.0, and `kMargin` is the decimal 256, commented as 2^-119 of a. Both values are exact, so nothing computes wrongly today. The problem is auditing. The comments talk in powers of two, but the reader has to convert by hand to confirm that the splitter is 2^27 + 1 and the margin is 2^8. The polynomial coefficients and the `Exp` and `PowPositive` bounds elsewhere are moving to hex at the same time.

I could write the splitter as an integer expression like (1 << 27) + 1. I prefer a hex float, 0x1.0000002p+27, because it matches the style of the coefficients. I need to check the digits: 0x1.0000002 is 1 + 2·16^-7 = 1 + 2^-27, and scaling by 2^27 gives 2^27 + 1. `kMargin` is an integer type, so it becomes 0x100. A static_assert, or a test that compares each constant against the old decimal value, should confirm the values did not change. The existing exactness checks on `TwoProduct` should also still pass.